The rule that decides whether a link a page opens may be handed to the user's own browser (http or https with a host, nothing else) sits in the Qt web view code and only accepts a QUrl. It cannot be used or unit-tested without Qt. The same rule should be available as a plain string check next to the browser launcher, and should behave the same for existing cases.

Today isExternalWebAddress in the web view host takes a QUrl, rejects invalid URLs, compares the already lower-cased scheme with http and https, and requires a non-empty host(). QUrl does the parsing, so nothing outside Qt can share the rule. I want a std::string_view version declared beside DesktopShell in the launcher header and defined in the launcher source. The web view callback keeps Qt's validity check and passes the fully encoded string. The old declaration, definition and Qt test rows go away.

Without QUrl I parse by hand. I lower-case the scheme before the colon and require "//". The authority ends at the first '/', '?' or '#'. I drop user info up to the last '@'. A trailing port comes off at the last colon unless a ']' follows it, so IPv6 brackets survive. Any character at or below space, or DEL, rejects the whole address. The host must be non-empty and not "[]". The gtest cases need to cover capitals, user and port, IPv6, a missing host, only a port, a single slash, javascript, file, relative, a blank inside, and an empty string.